When several pastes run at the same time under Wine, one of them sometimes fails partway through reading the clipboard: its data read errors out after the clipboard opened fine. Concurrent pastes, and the text-part and /NEXT reads, should each get a complete read of the clipboard. The concurrency test should also report why a paste fails instead of hanging on an unanswered message box.

Today each reader opens the clipboard through clipboard_session with no owner window, in the paste path, in readPartText and in tarnwickTextOnClipboard. Under Wine, a clipboard opened without a window can be opened by a second process at the same time. That process then takes the clipboard over, so the first one's GetClipboardData fails halfway through. I will give each read a message-only window and open the clipboard with it, so the reader holds the clipboard alone, as it does on Windows, where the window changes nothing. The window must be declared before the session so that it is destroyed after the clipboard is closed. I am changing every reader, not only paste, because the text-part reads hit the same race.

The test TwoPastesAtOnceKeepOneCopyWhole currently starts three /FORCEPASTE processes and waits on each. A failing one can sit on an error box until the wait times out, which tells me nothing. I will run three paste() calls on threads instead, since paste() reads and answers boxes. Each must exit with 0, and any box it raised is reported as a failure along with its text. The threads capture this and a reference to their own result. That needs <thread>.